The "Programação" button on the main window does nothing today. It is the one main button still listed as having no window. Users need it to open the send-data window, so they can send a configuration to the printer from the GUI. That window must follow the main window's daylight-saving setting and report on its status line. When asked mid-run, it must be able to bring up the taxpayer-recording window over itself. Its bank-table controls must follow the same detection rule that enables "Cheques" for the KR-2400 and ORBE 3.

Right now `AppWindows` owns every opener window except the one behind `MainWindowButton::Programacao`. That button sits in `kMainButtonsWithoutWindow`, so it has no handler. Once the window exists, the list has nothing left in it. I'll make it hold only `MainWindowButton::Count`, the same sentinel the fiscal and reports lists already use, because the wiring test still reads the list. I'll forward-declare `TfmProgramacao` and add a `programacao()` accessor so the wiring test can walk the window's buttons like the others.

The send window needs a few things from outside: the daylight-saving flag, the status line, and a way to record the taxpayer. I'll pass these in as hooks built in the constructor, so the window doesn't depend on `TfmMain` or `TfmGravaUSR` directly.

Recording the taxpayer mid-run is the harder part. The taxpayer window is normally owned by the main window, so I'll add a private `recordTaxpayerOver(window, main)`. It points the taxpayer window's `WindowOwner` at the asking window and runs a local event loop until the closed handler fires. Then it clears the handler, puts the owner back to `main`, and returns `recorded()`. Two edge cases matter here. If `bringUp` leaves the window hidden, the loop must not run. If there is no owner child, the owner steps are skipped.

Member order matters for teardown. `programacao_` calls into `taxpayer_`, so it is declared after it and is destroyed first.

The cheques listener also has to reach `enableBankTable`. I'll pin that with a test that toggles `EnableCheques` several times. It should check that `cbArqBancos`, `edArqBancos` and `btArqBancos` are enabled and that the checkbox is checked exactly when the model is a bank model, alongside the `btCheques` state.